When a tree built in the index builder tests returns a null node for a wire id, the tests dereference it and crash the whole test binary. They should instead fail cleanly and name the offending wire, so a numbering regression gives a readable failure rather than a segfault.

In the depth-first numbering test, I loop wire from 1 up to and including tree->Count(). For each wire I call tree->Get(wire)->WireId() and Name() without checking the pointer. The cancelled-build test does the same thing: it takes before->Get(6) and reads last->Name() right after asserting that Count() is 6. If Get ever returns nullptr for an id inside the counted range, both tests segfault. That kills the rest of the suite and hides which id failed.

I'll put a fatal ASSERT_NE against nullptr before each dereference. In the loop I'll stream the wire number so the failure names it. I'm using ASSERT rather than EXPECT because the next line dereferences the pointer, and an EXPECT would let execution continue into the crash. Nothing else needs to change. The existing EXPECT_EQ on WireId and the order string still pin down the numbering.